On the web view screen, Alt+Left and Alt+Right only step back and forward through the page's history while the focus is inside this screen. When a page navigates it can drop the focus, and then the keys do nothing, or Alt+Left leaves the screen instead of going back a page. The keys should go through the page's history whenever this screen is shown and has somewhere to go. When it does not, Alt+Left should leave the screen as it does everywhere else.

Today buildHistoryBar creates backShortcut_ and forwardShortcut_ with Qt::WidgetWithChildrenShortcut, starting disabled. updateHistoryButtons turns them on whenever the page history can go back or forward. It runs on urlChanged, among other signals. Because of the widget-scoped context, the shortcuts only fire while focus sits inside this controller's widget tree. A navigating page can lose focus, and then Alt+Left falls through to the app-wide handler and leaves the screen even though there is history to go back through.

My fix is to widen the context to Qt::WindowShortcut so the keys work wherever focus lands in the window. That brings a new risk: the controller can stay alive while hidden, for example under another screen in a stack. Its enabled shortcuts would then steal Alt+Left and Alt+Right from whatever screen is on top. So enabling has to depend on visibility as well as history. updateHistoryButtons will gate each shortcut on isVisible() and on canGoBack or canGoForward. The buttons keep following history alone.

The visibility gate needs the state refreshed whenever visibility changes. I'll override viewDidAppear and viewDidDisappear, declared in the header next to viewWillAppear, and have both call updateHistoryButtons. The appear hook has to run once the view really is visible, or isVisible() will still be false. I should check that the base class calls viewDidAppear at that point. A test should cover three cases. With history and the screen shown, Alt+Left goes back even with focus outside the web view. With no history, Alt+Left leaves the screen. Once the screen is covered or hidden, its shortcuts are disabled and don't fire.